Two test files each define a local helper named `error_of`. One parses leading command-line options and catches `TervikError`. The other runs a loading callback and catches `BacktracedTervikException`. The shared name hides what each helper does, so test assertions are harder to read. Each helper should have a name that says which kind of failure it reports.

In this file, `error_of` takes a vector of argument strings, calls `parse`, and returns the message of any `TervikError` it catches. The loading tests have their own `error_of`, which takes a `std::function<void()>` and catches `BacktracedTervikException`. The two helpers do different things under the same name, so a reader who moves between the files may assume they are the same. I will rename this one `parse_error` and the loading one `load_error`, so each call site shows what is being tried. I am renaming rather than merging the two into one shared helper, because they take different inputs and catch different exception types.

This is purely a rename. The four `MistakesAreNamed` expectations keep their argument lists and expected message texts, so the tests still check exactly the same behaviour. Nothing new needs testing. I should search the project for other callers of `error_of` and update them, so the build does not break.